Typing a strip into the repeater's strip box rebinds the strip on every keystroke. While "C7" is being typed, the program first binds whatever "C" maps to and changes the window caption, then binds again. A name such as "Blue Strip" is looked up letter by letter. It should bind once, when the operator finishes the entry: on Enter, on leaving the box, or on a pick from the list. Text the program sets itself should still bind at once.

Separately, a saved strip whose number is above 1023 must end start-up before anything else happens. That means no intro sound, no lamp boxes opened, no priority raise and no taskbar hiding. This needs a test.

Right now RepeaterLink hooks the Change event of cboStripNum straight to ChooseStrip. The Click event does the same. ChooseStrip reads the box text and resolves it with StripNumberFromLabel against the strip names. It then sets the form caption from RepeaterCaption and goes on to bind. Change fires for every keystroke, so a half-typed entry gets treated as a real choice. "C" binds some strip, and then "C7" binds another. Each step also rewrites the caption, and probably disturbs the link as well.

I don't want to drop the Change hook. The program sets the box text itself, for example from the saved settings, and that text has to take effect right away. The event args tell me whether a change was typed. A typed change only sets a stripTyped_ flag. Enter (key 13, which I'll name kEnterKey) and LostFocus both call TakeTypedStrip, and that calls ChooseStrip only if the flag is set. Click keeps calling ChooseStrip directly. ChooseStrip clears the flag first, so leaving the box a second time without typing chooses nothing anew. I considered a debounce timer as well. It still binds in the middle of an entry if the operator pauses, and it makes tests depend on timing. The finished-entry rule is what the operator means.

There is one edge case. When another program holds the typed strip, the bound strip can be the next free one. So the test cannot expect exactly 154 for pod C7. It should check that the result is at least 154 and below 512, and that the box then shows that number. A name from the strip names file lands at 512 or above. The test has to check four things. Each keystroke changes only the text, leaving the bound strip and the caption alone. Enter takes the typed strip. Typing a name and leaving the box takes the name. Leaving again without typing keeps the same strip.

For start-up, I'll write 600 names and save StripNum "N512". A name resolves to its index plus 512, so this gives 1024, one past kHighestStripNumber. With the default sounds and a DLP-IO8 device present, Start should end the program once. It should not leave the intro sound playing, should not open USB device 1, and should not log "priority raised" or "taskbar hidden". I still need to check how Start orders those steps, so the end comes before each of them.